The command-line client and the desktop client each read their own arguments, and they disagree in small ways, for example over when the next word counts as an option's value. Both programs should read options the same way, so users get one consistent set of rules.

Today each program walks its arguments in its own loop and builds a list of name and value pairs. DeveloperOptions::parse then scans that list with its own isSet and valueOf lambdas, where the last value given for a name wins. The two loops have drifted apart. The command-line loop refuses a next word that looks like "--x" or "-x" as a value and honours "--". The desktop loop checks only for a "--" prefix and has no end-of-options marker. One shared reader is the fix. It returns the words along with lookups for whether an option is set and what its value is.

DeveloperOptions::parse should take that shared result instead of the raw pair list, and its header then needs the reader's header. Keeping the pair list would leave each caller repeating the same scanning. A test should check three things: the last value of a repeated name still wins, names that DeveloperOptions does not know are still passed over, and both programs reject a bare value starting with '-' in the same way.